The visual-context texture set and texture have confusingly swapped accessor names. The typed shared-pointer getters have awkward names, while the plain names return untyped pointers for the property system. The typed accessors should carry the natural names so C++ callers and tests read clearly.

Right now QTVisualContextTextureSet exposes GetSharedVisualContext for the typed shared_ptr and GetVisualContext returning void* for the "VisualContext" property. QTVisualContextTexture pairs SetVideoTexture with a void*-taking SetCVTexture, and its getter is GetVideoTexture. So the obvious name often gives you the untyped form. I want the typed shared_ptr versions to take the plain names: GetVisualContext and SetCVTexture. The void* property forms get a Pointer suffix, GetVisualContextPointer and SetCVTexturePointer. The texture getter becomes GetFrame, returning the shared_ptr by value instead of by const reference. I keep the property name string "VisualContext" unchanged so property users are unaffected.

Every caller has to move with the rename. That covers the property registration in SetupProperties, UpdateForRenderer's call that stores the shown frame, QTMovieSource::TextureSetForRenderer's context comparison, and this test fixture. The tests should still pin down that the set's visual context equals the source's after another arbiter arrives. They should also still check that the frame is reachable after WaitForImage. I still need to check other users of SetCVTexture, since the meaning of that name changes.